The print and preview code for the radio-image report reads the program-wide state directly. It takes the language index and name, the product name and the language texts from globals, and it calls a free-standing print dialog and preview runner. That ties report printing to one global application state. It cannot be driven from a main window that carries its own context, and it is awkward to exercise in isolation. Report printing and preview should take everything they need from the owning window's context: language, product name, texts, the print dialog and showing the preview. They should behave as they do now.

Right now CurrentReportTexts sets the language name only when AppState.LanguageIndex is above zero. It takes the product name from AppState and builds the channel-group label from LangTexts.Channel plus LangTexts.Info. PrintOnPaper builds a PrintContentsChoice with no context and opens the dialog through RunPrintDialog. PrintReport builds a TfPreview and hands it to RunPreview. Every dependency is a global. The main window, the preview dialog and the differences window are being moved onto a per-window context object, so this file is one of the last places still reaching into AppState and LangTexts.

I'll make CurrentReportTexts and PrintOnPaper take a const WindowContext reference, and PrintReport will fetch it once from main.context(). The language name becomes context.windowsLanguage(). I'm relying on that returning an empty string for the default language, the way the old index check left it unset. That needs a look, because otherwise English reports would suddenly carry a language name. The product name and texts come from the context's members. The dialog goes through context.printDialog and the preview through context.runPreview. The TfPreview constructor and PrintContentsChoice both need the context threaded in. The preview's own Print command already calls PrintOnPaper, so it has to pass its stored m_context. PrintReport passes the main window as parent exactly as before.

I'm choosing explicit parameters over a getter for some current context. A hidden getter would just rebuild the global. Passing the context also lets a test supply a fake whose printDialog declines, and confirm that PrintOnPaper returns false without printing. A test should pin down the report texts for the default language and a translated one. It should also check that the channel group is Channel followed by Info from the context texts, and that the chosen contents kind carries into the printed result.